The manager now reads the saved session from the secret store in the background instead of during construction, so the auth state can be built before anyone is known to be signed in. Today that means a returning user never gets the startup sync, because the state only checks whether someone is logged in at the moment it is built. The state should wait until the saved session has been read, then sync once if someone is signed in. A profile or time-zone call should also stop quietly when the state is gone, or when the session it began in has ended.

The constructor checks m_manager.isLoggedIn() once and, if true, queues startupSync. That worked while the manager restored the session synchronously in its own constructor. Now the manager starts restoring asynchronously, and until its sessionRestored flag turns true, isLoggedIn is false only because nothing has been read yet. So the check almost always sees false, and the sync never runs for a user who was signed in last time. The manager exposes isSessionRestored, a sessionRestoredChanged signal that fires once, and a sessionId that changes with every sign-in and sign-out. Those are what I build on.

In the constructor I branch on isSessionRestored. If the session is already restored, I hand the work to the existing deliver helper right away. If not, I connect to sessionRestoredChanged and deliver from there. The work goes into a new sessionRestoredByManager slot. It only does anything the first time: it marks the state's own m_sessionRestored, emits the state's sessionRestoredChanged so the UI can wait before showing a login prompt, and calls startupSync if the manager is logged in. Running through deliver means it arrives after the flag has changed, so the flag holds the restored value by then. The guard covers both paths firing, or the signal coming twice. The header needs the new member, the slot and the signal, and probably a property for QML.

loadUserInfo already keeps a QPointer self, but it first checks it after the first HTTP reply. A profile that arrives after a sign-out, or after a different user has signed in, is still applied. I record sessionId right after the token comes back and check both self and the session after each network wait. The one exception is a failed token refresh. That still calls signOut whichever session it belonged to, because no one is signed in at that point. sendTimezone builds a request from m_manager right after awaiting the token without checking self, so a state destroyed during the refresh is still touched. I add the self check there too, and before the first request in loadUserInfo.

The tests should cover three things. First, a state destroyed while the token refresh is held, for both calls, sends nothing to the profile or time-zone endpoints and the call still finishes. Second, a profile reply that lands after the session has changed is not applied. Third, startupSync runs exactly once after the restore, both when the state is built before the restore and when it is built after it.